The configurator lists every symbolic link in the user's runtime folder under "vorkel-virtual-ports" as a virtual sensor, whatever the link points to and whoever could have written it there. When the runtime folder falls back to one under /tmp, another user could place a link there that leads the configurator to a device of their choosing. Virtual sensors only ever publish links to pseudo-terminals. The list should offer only those, and nothing at all unless the folders are the user's own, as Qt expects of a runtime folder.

Today listVirtualPorts walks <runtimeDir>/vorkel-virtual-ports and keeps any entry whose symlink_status says it is a link. That accepts links to /dev/null, to files, to missing pts numbers, or to other links. userRuntimeDir falls back to "/tmp/runtime-" plus the user name when XDG_RUNTIME_DIR is unset, and nothing checks who owns that folder or who can write to it. I want two guards, and I want them declared in the header so tests and the Windows side can reach them.

The first guard checks the folder. It returns a text saying why a folder cannot be trusted, or an empty text when it can, following Qt's runtime-folder rule: a real folder rather than a link to one, owned by the user, and not writable by group or others. Returning a reason instead of a bool leaves room to report it later. I add an overload that takes an explicit uid so tests can ask about a different owner. The one-argument form uses the effective user. On Windows, which has no virtual ports, every folder is refused. The check applies to both the runtime folder and the published subfolder, and if either fails the result is empty.

The second guard checks each entry. A link counts only if its own target text reads /dev/pts/<number> and that target is a character device of the pseudo-terminal major. Checking the text stops a link that hops through another link. Checking the device stops a pts number that does not exist, and checking the text stops /dev/pts/ptmx and ordinary files. The device half is a separate function so it can be tested on its own. Tests need a real pty in the fixture, with the folders set to owner_all. They should pin down the rejected link kinds, the device test with /dev/null, a plain folder and a missing path, and a table of folder cases: a link instead of a folder, a foreign owner, and group- or other-writable modes.